When a bagpipe tune file is imported, the tune's type and composer go on the row under the title. Today each gets exactly half of the page width. When one of them is long, as with a composer line like "pm G.S. McLellan - John MacLellan, D.C.M - pm A.M. Cairns", it no longer fits its half. It then wraps or gets cut off, even though the other half has plenty of room.

Each text should stay whole on that row, side by side, at the size the file gives wherever possible. Both should shrink together only when they truly cannot both fit.

Right now MakeHeaderTexts, on the bww path, computes `half = m_fInnerWidth / 2` and makes two text areas. The type sits at the left edge and the composer at `m_fLeft + half`, each `half` wide and `small` high. Their font heights come from HeightOfPoints, capped by the smaller of the heading size and kLargestSmallPoints. Nothing looks at how wide the strings actually are. A short type like "Retreat" wastes most of its half, while a long composer overflows its half, so the layout breaks on real files.

The fix is to measure before placing. I want a helper that returns the single-line width of a text area's text in its drawing font, plus the left and right margins. It should use Graphics::MeasureString with the em taken from `m_logFont.height * 0.01`. That matches how a test can check the result against GetInnerRect. A second helper takes both areas, the row width and a gap, and returns the left area's width. The caller then places the right area in the remainder, so the right edge still lines up with the heading.

I considered shrinking only the longer text, but the two lines read as a pair. Keeping them at equal treatment looks better, so when they don't fit I step both heights down by one unit together. Each height is clamped at the smallest height, HeightOfPoints(kSmallestPoints, kSmallestPoints). The loop stops once they fit, or once both are at the minimum. If they still don't fit at the minimum, I split the row in proportion to the two widths. That is the least bad outcome. For the split when they do fit, I prefer the middle, so two short texts still look symmetric like today. The split is clamped so the left half holds its text plus half the gap and the right half holds its text plus the other half of the gap. I'll use the `small` row height as the gap, which is a convenient unit already in scope.

One wrinkle is ordering. The current `make` lambda creates the area and sets its rect in one go, and the comment says setting the rect builds the in-place editor from the font and text. So the font height must be final before SetRect. I'll split the lambda into a `place` step that takes an already made area, and keep `make` as a wrapper over it for the title and the non-bww path. For the type and composer, I'll call MakeTextArea first, then ShareRow, then place. The header needs declarations for the two new statics, and the source needs the Graphics header if it isn't already included.

There are edge cases. An empty type (God Save the Queen has none) measures near zero plus margins, and the middle split still holds. A degenerate proportional split with both widths zero can't happen, because the proportional branch is only reached when the widths and the gap together exceed the row. The clamp's lower bound never exceeds its upper bound when the texts fit, since that is exactly the fit condition.

Tests should cover four cases: two short texts stay at the file's size and split evenly, a long composer keeps its size with an uneven split, a long type does the same, and two long texts both shrink. Each text's measured width must be within its inner rect. The type must end before the composer starts, and the pair must span the heading's width. A corpus file with that long composer should also gain these checks.